The design command can't yet write a drawing or PDF report for a single design. When it does, a design made with hand-picked rules (--rules) would be reported as using "the fixed rules", which is wrong. Reports need to say truthfully whether the rules were fixed, chosen by hand, or found by a design search.

Today ReportDesign carries a bool searched, and both places that name the rules' origin branch on it. The report summary line and the RulesSection heading each choose between "found by a design search" and "the fixed rules". A bool can only tell those two cases apart. I am about to let the single-design command write --report and --drawing, and there the rules may come from --rules. Reusing false for that case would mislabel the design as using the fixed rules. So I'll replace the bool with a three-valued RulesOrigin (Fixed, Chosen, Searched), defaulting to Fixed. Setting searched to true could not express this case.

The wording also lives in two places today. I'll put it in one RulesOriginText function so the summary line and the section heading cannot drift apart. Any unexpected value should fall back to "the fixed rules". MakeReportDesign and the test helper Design take the enum instead of the bool, and callers passing true become RulesOrigin::Searched. Other callers that pass the bool probably still need a look. The existing test should still find "found by a design search" for a searched design.